Opening a sound-match file whose sixteen clips sit on a slow network share takes far too long today, because each clip is checked one after another and each check pays the share's round trip. An Open should check all its clips at the same time, so a slow share costs about as much as one clip's check rather than sixteen. It should still load every row without raising a message box.

The Open path probably looks at each clip (a stat on the share) one at a time, so the total wait grows with the number of rows. On a share that answers slowly, a sixteen-row file takes sixteen round trips before the editor fills in. I want the looks issued together and then awaited as a group. Other tests in this suite already cover a share that holds its answers and a wait ended with Escape. Whatever concurrency I add has to keep those paths working: clips not checked still get named with the share and why, and a following Save As still keeps the file's total. Moving the looks off the one-by-one loop is simpler than caching results, which would not help on a first Open.

The test has to prove the looks run side by side, not just that the Open succeeds. I hold Stat on all sixteen names in a FuseShare and set up a releaser that lets them go only once sixteen are held at once. If the code still looked serially, the first held stat would block forever and the releaser would never fire. So I pin down that it fired exactly once, that no message box appeared, that RORozoModule has 16 items, and that the last row's Label2 reads "s15.wav", so order is kept.